A running conversion cannot be cut short. StopAll lets each convertor finish the file it is working on, and with a slow or hung office application the user waits for that file and for everything already queued. A stop is wanted that ends the run at once: no further file is started, and the file in hand is ended by stopping the application driving it. Such a file should be reported as failed because the run was stopped, not with whatever error the killed application gave. Also, a run should read its own copy of the options, so that editing the project mid-run does not change a conversion already under way.

At present a convertor chain can only be stopped through StopAll. That call asks each thread to end and waits for it, and a thread finishes the node it holds before it looks at the request. Every decision about a node also reads Project directly: GetKeepTargetSubdirs in RelativeTargetName, GetMacroEnabled in TargetWithExtension, the log file check in Claim, and GetIsOverwrite in ComputeTarget. So a run both waits on its slowest file and follows whatever the project holds when each file is reached.

I'll add a chain-wide abort. AbortAll sets an atomic Aborted flag on every link and calls Terminate, and only after that it calls a new virtual, AbortWork, on each link. It swallows any error from AbortWork and returns at once, so it can be called from any thread, the UI thread included. The base AbortWork does nothing. A convertor that drives an application overrides it to kill that application, which makes the conversion in hand fail quickly. I'm also adding TerminateAll, a plain non-blocking request that doesn't touch the work in hand. A UI can then pick a gentle stop or a hard one without blocking, which StopAll can't do.

In Run, two places matter. A node handed out after the abort must not be converted. I return early and clear Node; the end-of-turn guard still releases the claim, and the node stays Running, untouched. A node that was converting when the abort came and ends in Failure gets KxConvertorText::RunStopped as its Result, and the same message goes to AddFailureMessage. The error text from a killed application would only mislead. A node that managed to succeed keeps its success, and only Failure is rewritten.

For options, each convertor gets a RunOptions pointer and an Options() accessor. The accessor returns the run's copy when there is one, otherwise the project, otherwise a static default. With that default, Claim no longer needs its Project null check. CreateConvertors takes an optional options argument, which defaults to null so existing callers keep their behaviour. With a copy given, ThreadsCount is read from that copy too. All four Project reads in the target logic move to Options(). The main window has to change as well, and is probably moving to a run object that holds the options copy, the batch and the chain. It also has to check whether the chain has been aborted, which is what IsAborted is for.

Tests should pin down the following. After AbortAll, a node taken afterwards is never converted, OnNodeStarted and OnNodeDone never fire for it, and its state stays Running. A node that fails during the abort has Result equal to RunStopped and its failure message recorded. AbortAll returns without waiting for any thread, and swallows an error thrown by AbortWork. With a run copy of the options, changing the project's IsOverwrite or KeepTargetSubdirs during the run does not change the targets that get computed.